The application's startup work (loading the program directory, palette and brick class library, scanning kits, registering the document template, wiring notifications) only happens inside InitInstance, after the single-instance check. We need to be able to rerun this initialization without going back through the instance check. A rerun must not register a second document template.

Right now CDizadoApp::InitInstance does two jobs. It bails out with FALSE if IsAnotherInstanceRunning(kInstanceName) reports another copy. It then does all the real setup inline: it sets m_strProgramDirectory from m_strProgramFolder, recreates m_classes, calls LoadPalette, scans kits, calls AddDocTemplate with a CSingleDocTemplate, and sets the notify id and application notifier. Anything that wants to redo that setup has to go through InitInstance, and then the instance check fires again. I'll split it so that InitInstance keeps only the check and hands off to a separate StartUp routine holding everything else.

Once StartUp can run more than once, the unconditional AddDocTemplate becomes a problem, because each call would add another template. So I'll guard it with GetFirstDocTemplate() and add one only when none exists yet. m_classes is reassigned through make_unique, so a rerun probably just replaces the old library. The other steps, LoadPalette and the notifier setup, I still need to check for being safe to repeat. The callers that will invoke StartUp live elsewhere. A test should call StartUp twice and confirm there is exactly one document template and a freshly scanned class library.